When a logger's history spans a set-up with new alarm levels, the combined figures keep two levels that share a label, such as two "High Alarm" rows with different values. Anyone reading the history report's table cannot tell those rows apart. Each row should name its value whenever a label covers levels of different values, so that no table row reads as two levels merged into one.

CombineStretchFigures already keeps levels of different values apart in each trace's Levels. The test for this picks the "High Alarm" entries by an exact label match and compares their Value and Readings, expecting 8.0 with 0 readings and 6.0 with 3. The labels themselves are identical, though, so a table built from them, like the history report's, shows two rows that look the same. The fix belongs where the figures are combined, not in each table builder. After the shares are worked out, any level whose label occurs more than once in its trace and that has a Value gets " (value)" appended, with the value formatted by FormatFixed to the trace's Decimals. A level with no Value is left as it is. A label that occurs only once, such as the single "High Alarm" in the join test, keeps its plain name.

The changed-levels test should therefore match on the label prefix and check the full labels, "High Alarm (8.0)" with 0 readings and "High Alarm (6.0)" with 3, in that order. The join test should still see a bare "High Alarm", since the level is the same on both sides of the join. A short comment there says so.